The command-line import preview and export options have two gaps. The importer now reports notes about a file as a whole, such as empty records it passed over, but the command-line preview drops them silently, so someone scripting a preview never learns that records were skipped. Running out of memory on a huge or malformed file also escapes as an uncaught exception instead of a plain message and a failing exit status. The preview should print the file's notes to the error stream, and an out-of-memory condition during any interchange option should print the usual out-of-memory message and exit with 1.

Today `preview` reads the file through `readimportfile` into a const `ImportResult`. If the read fails it prints the error and returns 1. Otherwise it hands `read.brews` to `planimport` and prints a line for each checked brew. `ImportResult` now carries `notes`, for example the empty-records note, and the GUI importer folds these into its messages. The command line ignores them, so a preview of a file full of empty records looks just like a preview of a clean file.

For the notes I'll reuse `importerrortext` with `importfailure(note, 0)`. That keeps the line number at 0, so no line gets named, and each note comes out prefixed with the file name in the same form as real errors. Each note goes through `messages.showmsg` on the error stream, so standard output keeps only the preview lines and stays easy to parse. The notes come before the preview lines. While I'm in here I'll make `read` non-const and move `read.brews` into `planimport`, as the GUI already does, which avoids copying up to the import's brew limit.

For memory, the GUI now catches `std::bad_alloc` around its import and shows `outofmemorytext()`. The command line should behave the same. I'll move the body of `runinterchangeoptions` into a `runoptions` function in an anonymous namespace that takes the `StreamMessages` from its caller. The public function keeps the `interchangeoptionset` check, builds the messages on `err`, and wraps the call in a try/catch. Wrapping everything, rather than only `preview`, also covers `loadbrews` and the export paths, which can allocate just as much. The handler needs `<new>` and "base/messages.h". The early `std::nullopt` return stays outside the try, and it has to, because that path means "not an interchange run". The outer function also still works out `exporting` and `previewing`, which it no longer needs; I'll check whether they trigger unused-variable warnings.

For tests, I want a preview of a file with empty records to print the empty-records note, "N empty records passed over", on the error stream with the path attached, while the preview lines still appear on standard output and the exit status stays 0. Forcing `bad_alloc` in a test is harder. A lowered resource limit, which the test file's new `<sys/resource.h>` include suggests, probably makes it possible, and such a test should check for exit status 1 and the out-of-memory text.